When a source file is saved, the name typed by the user does not reliably end up with the right extension. A name ending in a dot, or already carrying the extension, should not get a second extension, and a path that ends up with a doubled dot before its three-letter extension should lose the extra dot. Otherwise files get saved under odd names that do not match the machine.

Today one piece of extension logic is inside nomeArquivoMem. It checks that the character four from the end is a dot and, if so, swaps the last three characters. Saving needs a different rule, so I am pulling that check out as temExtensaoDeTres and reusing it in both places. The saving rule works like this. A name ending in '.' just gets the extension appended, so "soma." becomes "soma.kod". A name whose three-letter extension already equals the requested one is kept. Anything else gets ".kod" appended, not swapped in, so "soma.jed" becomes "soma.jed.kod" and "a.kodx" becomes "a.kodx.kod". The comparison is case-sensitive, so "soma.KOD" also gains ".kod". I am pinning that down on purpose rather than leaving it vague.

The doubled-dot cleanup removes one dot only when the fifth and fourth characters from the end are both dots. So "soma..kod" and "..kod" lose a dot, while ".kod" (too short) and "s..kod.x" (dots not in that position) stay untouched. Each of these boundaries goes into the test. Reformatting in the neighbouring files is incidental.